Today a game definition loads even when one of its cards names an effect the game does not define. A new game can also start with a deck's back or discard picture missing. The game should refuse both cases with a message. Play should never begin with untellable effects or a table that cannot be laid out.

Right now LoadGameDefinition only refuses definitions that overflow the tables or a read that overlaps another one. When a card's picture is missing it shows a message for each card line and carries on. The return of AssignCardEffects is ignored, so an unknown effect passes silently. The deck-picture check exists only in the saved-game path, as MissingDeckPicture(record, gameFile), which reads img_back and img_discard from the ini again. A new game never runs it.

I'll record the first unknown effect during the read in a reading-scope value and refuse only once the read is done. At that point I clear the definition tables and reset deckCount and totalCards, because the cards are already half built by then. I'll move MissingDeckPicture next to the definition, working on a GameState's already-resolved backImages and discardImages. New games and saved-game loads then share one check. For that to work, the saved-game path has to resolve its local pictures into Game first, including decks that were split among the seats. The deck loop should clamp deckCount to kMaxDecks. Tests should cover an unknown effect, where false is returned and the decks are empty, a missing back image on a deck that has cards, and a discard image that is missing or empty when resize is set.